The orbalin tool misbehaves at the edges of a pipeline and a terminal. When a reader such as `head` closes the pipe early, the process is killed by SIGPIPE, not failing with status 1 and a reason. If it is terminated or interrupted while writing a picture, it can leave a temporary file behind. An unknown command name is echoed to the terminal raw, so control bytes in it can disturb the display. The usage text also never says how to name a document whose name begins with a dash. All four should be fixed so the tool behaves predictably in scripts and shells.

Today main builds the argument list and dispatches straight away, with default signal handling. A broken pipe kills the process with SIGPIPE, so callers see a signal death instead of an exit status and message. SIGTERM and SIGINT end the process where it stands, and a picture being written through a temporary file can stay on disk. The unknown-command message writes args[0] to std::cerr unfiltered.

I'll add a setup step at the very top of main. It ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. The write paths then probably report "cannot write standard output: Broken pipe" and return 1, which the pipeline test with `head -c 10` expects. For SIGTERM and SIGINT I install a handler with sigaction. It calls gfx::RemoveTemporaryPicture and then re-raises the signal. SA_RESETHAND makes the re-raise hit the default action, so the parent still sees death by that signal, not an exit status. I use sigaction instead of a plain signal() call for this because I need SA_RESETHAND and an empty mask. I also need to query the current disposition: if a signal was ignored at startup, as a shell does for background jobs, I leave it ignored. RemoveTemporaryPicture still needs a look to confirm it is fit to call from a handler.

For the terminal, the unknown-command message goes through orbalin::PrintableName. It keeps valid UTF-8 and writes control bytes and non-UTF-8 bytes as \xNN. The document-read error gets the same treatment elsewhere. The usage text gains a sentence that "--" ends the options, for a DOC starting with "-". The parsing itself lives in the command code.

Tests should pin the following. A reader that stops early yields status 1 and the broken-pipe reason for postfix, items and render -o -, each writing more than the pipe holds. A document named with a leading dash works after "--". A socket on stdin reads like a pipe, to the same cap.